The cash-drawer kick in the image print job uses a pulse constant labelled as milliseconds, but the value is actually read in 2 ms units, so drawers get 200 ms pulses. The code should state the real meaning without changing the pulse drawers receive today.

When settings.kickDrawer is set, RenderImageJob calls VP_Pos_KickOutDrawer for pins 0 and 1. It passes kDrawerPulseMs, which is 100, as both the on time and the off time. As I understand the drawer-kick call, those arguments are in 2 ms steps, not milliseconds. So each pin is driven on for 200 ms and off for 200 ms, which is twice what the name suggests. The danger is that someone trusts the name and "corrects" the value, or copies it elsewhere assuming milliseconds.

I could keep the name and change the value to 50 so the pulse really is 100 ms. But that changes the hardware timing that drawers open with now, and a shorter pulse may not fire some solenoids. So I'll keep 100, rename the constant to say it is in units, and add a comment spelling out 2 ms per unit and the resulting 200 ms on and off. The constant sits in an anonymous namespace, so the only uses are probably the two kick calls here, but I'll grep to be sure. The emitted bytes stay identical, and a test that captures RenderImageJob output with kickDrawer enabled should pin the pulse arguments to 100 for both pins.